The DeviceChanges test where an endpoint goes away mid-stream and comes back is flaky on busy machines. It waits for the reopening, then reads how much of the stream is left and expects the capture to hold exactly that much sound, within 0.05 s. When the machine is loaded, the test thread can be held up between the reopening and the moment it reads the position. Meanwhile the stream keeps playing in real time, so the expected amount drifts and the check fails although the library behaves correctly. The test should stay strict but not fail for that reason.

Right now the test calls wait_for on state->fills rising above the count saved before set_gone(first, false, false). Only after wait_for returns does it compute rest as 3.0 minus seconds_of the stream's position_bytes. That rest then becomes the centre of an EXPECT_NEAR with 0.05 tolerance against the sounding part of the capture. The reopening really happens somewhere before wait_for notices it. Any stall of the test thread, inside wait_for's polling or between its return and the position read, lets the stream advance. So rest comes out too small and the capture looks too long.

I can't know the exact moment of reopening, but I can bound it. I'll poll myself in a loop that sleeps 1 ms and gives up after 1500 ms, the same budget as before. Each pass records when it looked. If fills has not moved, that time becomes the latest "unseen" moment. Once fills has moved, I read rest at once. The reopening lies between the last unseen look and now, and the gap between them is how far the stream may have run past the true reopening point. rest becomes an std::optional<double>, so the loop can end on it and the assert can say "reopened on the same endpoint" when it never comes. That needs the optional header.

The single two-sided check turns into two one-sided ones. Heard must be greater than rest minus 0.05, because the client can't have played less than what remained when I read it. Heard must be less than rest plus gap plus 0.05, so it can't exceed what remained at the earliest possible reopening. On a quiet machine the gap is about a millisecond and this is as tight as before. The message on the upper check prints the gap to help diagnose failures. The comment about the capture file gets a note that the capture starts from where the stream stood at the reopening.